During surface-based screen effects such as a vertical wipe, every blit to the off-screen surface triggers its own immediate repaint of the view. A frame made of several bands therefore repaints many times. Each frame should reach the screen as one paint covering everything drawn in it.

Right now SurfacePaint clips the bitmap rectangle against surfaceClip_, scales the pixels into view_->surface, and then calls view_->repaint on the view rectangle of that piece. A transition that draws a frame as several strips, such as the eight bands of a vertical wipe, causes one synchronous repaint per strip. That costs time and can show a frame half-drawn. I want SurfacePaint to only add the clipped rect to a pending QRegion, surfacePending_. A new SurfaceShow then converts the whole region with ViewRegionOf and repaints it once. QRegion merges adjacent bands, so a wipe becomes one rectangle. I prefer this to a deferred update() because the effect is timed frame by frame and needs the paint to happen at once.

There are a few edge cases. SurfaceShow returns early when nothing is pending. It clears the region before it repaints. SurfaceEnd has to throw away pending areas too, because the whole screen is repainted afterwards anyway. Several other things still need doing: surfacePending_ must be declared in the header, SurfaceShow must be exposed through the host interface, and ViewRegionOf has to exist. The effect code probably needs to call SurfaceShow at the end of each frame. A test should check that several SurfacePaint calls followed by one SurfaceShow give exactly one repaint covering their union, and that SurfaceEnd leaves nothing pending.